In the unit-wave reference tests, some test bodies repeat near-identical assertion lines. When one of these fails, the output does not make clear which input caused it. The combo-selection test checks three names in three separate blocks, and the document-lookup test checks related values one at a time. These tests should state their checks compactly. A failure should say which name or which pair of values was involved. What the tests cover must stay the same.

In ShowInComboSelectsOnlyAnEntryWithTheName, the test calls ShowInCombo three times, for "Lead", "Piano" and a default-constructed unitUnitWave. Each call is followed by an identical EXPECT_EQ that combo.chosen is 2. If the "Piano" case regressed, the message would only point to a line number. I want to loop over the names "Lead", "Piano" and "" and stream the name into the assertion. The empty string stands in for the default constructor. I'm assuming unitUnitWave("") behaves like unitUnitWave() for this purpose, given that names are stored without surrounding blanks, but the constructor still needs a look to confirm.

In DocumentIsFoundByItsRegisteredNameEachTime, the checks that GetUnitWave returns kDrum and that error stays "Note group 1: " belong together. I want to compare them as one pair, so a failure prints both values side by side. The error value needs an explicit std::string on the expected side so both pairs have the same types. The RndEcho tests are being grouped into tuples in the same spirit. Nothing else about what the tests check should change.